When a card payment gets no answer and the reversal sent afterward is refused, the staff-facing facts text should say plainly which card network refused it. The network is named by its own name, and the text also gives the refusal code and the words the network answered. This must hold for every supported network, not only one or two, so staff can act on the right network's answer.

The existing check in this test file covers what an answer said and makes sure the text never falls back to "답을 받지 못했습니다". It does not go across networks, and it does not pin the case where the reversal itself was refused. A payment intent opened for an order carries a VAN tag, and settling it to State::Staff with a note of the form "why=...;code=...;said=..." should make paychecks::factsText produce a sentence naming the network. The sentence should read "<name>의 답은 취소 거절입니다 (코드 E123, \"거래 불가\")". I expect the mapping from the intent's VAN tag to a display name either misses some networks or is duplicated by hand. The better fix is to drive both the test and the naming from the one table that adapters/VanNetworks.h already exposes as vanNetworks(), rather than keep a separate switch that can drift.

The test loops over every VanNetworkRow. It builds the tag as "VAN" plus the first VANGB code and uses SCOPED_TRACE(row.name) so a failure names the network. It asserts that the exact told sentence appears. A row whose VANGB list is empty would break first(), so the table probably needs to guarantee at least one code per row. Other than that, factsText has to look the network name up from the tag and render the refused-reversal wording with the code and the quoted words it was given.